The code works out "the folder part of a stored path" in three separate places, and one of them disagrees with the others on edge cases. Planning where an aside name goes and checking a replayed journal should agree exactly on what "beside the target" means. Otherwise a journal written by an installation could be judged differently when it is read back.

In `TStaging::Plan`, when a target is already taken or already exists on disk, I build the aside name from a local `Parent` helper plus `NewAsideName()`. `Parent` keeps everything up to and including the last '/', and gives an empty result when there is no slash. Another file has a `ParentWithSlash` that is byte-for-byte the same. The journal replay uses a third version, a lambda that drops the slash and clamps at zero. Under that lambda "c" and "/c" both come out empty, so they count as the same folder, while `Parent` gives "" and "/".

I'll move one inline `ParentWithSlash` into the shared path header, documented as "a/b/c" → "a/b/" and "c" → "". I'll delete both copies and have `Plan` and the replay's `beside` check call it. I keep the slash-including form rather than the lambda's form because it is the one used to build aside names. That way the check compares exactly what `Plan` produces. Tests should pin the helper on "a/b/c", "c" and "/c". Replay should reject a staged or aside name at "/x" whose target is a bare "x". An aside built by `Plan` should still pass the `beside` check.